With a long draw history, the value window in the money section is slow to open: the chart takes every draw as a point, and the table measures column widths over thousands of rows. It should open quickly for long histories. Peaks, the moving mean and the carry-over periods must still show correctly.

Today the header keeps kMeanDraws on ValueWindow, and the constructor always creates a QChartView and puts it in the layout. fillChart then builds the whole QChart inline, with one point per draw and carry-overs drawn as a scatter series. showReport calls resizeColumnsToContents, which walks every row. On a long history all of this costs a lot. I mean to move chart building into a separate value_chart unit so it can be tested without the window. There, the series get thinned to a fixed number of columns while keeping each column's peak. Carry-overs become a stepped area band. The mean constant probably moves there as well.

In the window, I only keep the layout pointer (m_layout) and create the chart view on the first figures, so m_chart stays nullptr until then. The header comment has to say that, and showReport must check m_chart for null before setting its visibility. Column widths come from font metrics on the widest possible text, not from measuring rows. Tests should cover a 30,000-draw report. The thinned series must stay within 2 × kChartColumns points, the 900 peak and the minimum of 5 must survive, and the last mean must equal the mean of the last kMeanDraws draws. The carry-over band must be a single four-point step.